The key walk over UTF-8 text keeps more state than fits in registers. Its unit reader carries a pending unit, a pointer into an expansion, a count of elements left, and a sentinel that borrows U+FFFF. Together with the sink and text state this spills in the hot loop. The reader's state should shrink so the walk stays in registers, with no change to the keys it produces.

Today Utf8Units, like PreparedUnits, holds a char16_t `pending` that is either the second unit of a split letter or surrogate pair, or the kMoreElements marker. Beside it sit a `more` element pointer and a `moreLeft` count for an expansion still being given. The prepared reader is moving to a single 64-bit `Held` word. In it, zero means nothing is held, low values are a unit still to read, and from kExpanding up the word encodes the next element's index, the count left, and a unit waiting behind the expansion. The UTF-8 reader should share that shape so the shared expansion code works on both, and so the walk's reader is one word, as it is where nothing expands.

Once `pending` is a Held, Next can no longer pass it to Rewrite as a char16_t reference. I collect the second unit in a local, store it, and cast back to char16_t when returning or peeking. Next and Peek are only valid when no expansion is held, and a comment should say so.

Tests should pin down that keys stay identical for split letters, surrogate pairs, U+FFFF itself, and an expansion followed by a split letter's second unit.